Rewriting an output file first reads what is there so a person's edits can be kept. For a regular file we already hold its status, including the size, yet reading it probably still costs system calls that size makes unneeded. The read should use that size and stay correct if the file grew or shrank in between.

In `OutputFile::ReadCurrent` we already stat the target, so `info.st_size` is known. The general `TextFile::Read` still takes only a path. It probably finds the file's length with a status of its own, and it probably finds the end with a read that returns nothing. I want a second `Read` overload that takes the size. It asks for one byte more than the size. A regular file returns everything it holds, so a shorter read marks the end, and neither extra call is needed. If the file grew, the read fills all it asked for, and I hand the rest to the existing `ReadAll`. Linux gives at most about 2 GiB per read, so past 1 GiB I also let `ReadAll` loop. A shrunk file simply reads short. The short-read rule holds only for regular files, so `ReadCurrent` calls the new overload only when `_regular` is set and keeps the general `Read` otherwise.

On the new path I retry on EINTR. I keep errno before `close` so the message reports the read's own cause. On any failure I clear `oText`, so no partial text is left behind. A directory fails at the read with "Is a directory", and a missing path fails at open. The messages must match the general `Read` word for word. Tests should check that the size is exact, half and too large by 100 still gives the text byte for byte, including an empty file. They should also check both error messages for a directory and a missing path.